An installation run that is killed or fails partway leaves the site half changed, and nothing records what it did, so it cannot be put back. Start also acts on decisions made while it runs, instead of on a plan the administrator could read after Retrieve. I want each run recorded as it goes, so that a killed or failed run can be undone. The undo should be offered the next time the program starts, and after a failure.

Today Main keeps only a text of the installation plan (planText_) and the current step's log name (stepLog_). cmdStart_Click decides as it goes, for example whether to stop services from solutionInfo_.hasComponents. Nothing is journaled, so a killed run leaves no trace to reverse. I'm going to keep a real plan object, plan_. It gets built in cmdRetrieveInfo_Click, planText_ is derived from it, and Start carries it out, so that what the administrator reads is what runs. Start then writes the plan and opens a journal in the run folder. It routes registry and Metabase writes through journaling wrappers so each is recorded before it happens.

Form_Load, right after lockSite, checks for journals of killed runs and offers to undo them. Holding the lock first matters here, because that is what keeps another live run from being mistaken for a killed one. A failure now goes through a reportFailure that can call offerUndo. The undo text must be honest. Files changed after the run are saved first. SQL scripts run and Metabase rows written are not reversed, only listed in the log. A test should pin down that the journal records a file before it is overwritten. It should also check that undo restores the file, and that it leaves changed files saved rather than clobbered.